With several cameras attached, the firmware updater gives no way to say which one to work on, and no way to list or update all of them in one run. Users need a `--camera` option that names one camera by its USB place (such as usb-1-4.2) or by its serial number. They also need an `--all-cameras` switch for use with `--versioninfo` or `--silentupdate`. The camera's value has to reach the rest of the program. The existing usage text must stay as it is, because fleet tools may already read it. The syntax summary should list both new options.

The option table builds every entry with arg_lit0, from the short name, long name and glossary in kOptions. Count reads the count from the literal entry. ParseParam then stores an empty string in options_ under the long name of each option given, except help, which gets the usage text. Nothing in this file can hold a value. So a camera selector that carries a place or a serial cannot pass through it. Adding "all-cameras" alone would only be one more literal.

I want the option list to stay data-driven instead of special-casing "camera" in the parser. To do that, I give OptionSpec a trailing valueName field that defaults to nullptr. Every existing aggregate initializer keeps compiling and keeps meaning a literal option. In the constructor, a spec with a valueName becomes an arg_str0 held in a parallel values_ array, and the rest stay arg_lit0 in literals_. Count picks whichever array is filled for that index. A new Value returns sval[0] when the string option was given, and an empty string otherwise. ParseParam can then store table.Value(i) for every option. Literal options still map to "", so their stored result does not change. I also considered reading the camera straight out of argv myself. I rejected that because it would bypass the library's handling of "--camera=x", "--camera x", missing values and repeats.

Both new entries go at the end of kOptions. That keeps kHelpOption at index 4. Their usage fragment is empty, as for "json", so the usage text itself does not move. I extend the comment above the table to say that options added after "json" also appear only in the syntax summary and the manual page. The syntax summary comes from the library and should now end with "[--camera=PLACE|serial] [--all-cameras]". The glossary for --camera says it takes a place like usb-1-4.2 or a serial number.

There are several edge cases. An arg_str0 allows at most one occurrence and requires a value. So "--camera" with nothing after it, and "--camera" given twice, should both fail to parse and leave the store empty. Both the separate-word form and the "=" form should yield the same stored value. Long-name abbreviation must keep working, and "--s" must stay ambiguous. Rejecting --camera together with --all-cameras, and --all-cameras without --versioninfo or --silentupdate, belongs to the caller rather than the parser. The store's header comment should say that "camera" maps to the value given.

The parser test needs three updates. Its syntax string must include both new entries. Its name list must include "camera" and "all-cameras". It needs cases for "--versioninfo --camera usb-1-4.2", for "--camera=CV0000000002", for a bare "--camera" and a repeated one as failures, and for "--silentupdate --all-cameras" storing an empty value.